The app/model directory has become a flat grab-bag. Font-map code, table types, option setup and session-wide state such as the registry root, current setup, function state and user messages all sit side by side. That makes ownership hard to see. Group the headers by concern and update every include that depends on them.

This file includes FontLookup, FontMap, FontMapFile and FontMapRegistry next to RegistryRoot and UserMessages, all from app/model. The first four are font-map logic. RegistryRoot and UserMessages are process-wide session state: RegistryRoot points CRegistry at the Norvo key under HKEY_CURRENT_USER, and UserMessages puts lines in front of the user. I'm splitting the folder by concern: font code goes to app/model/fonts, table types to app/model/table, setup options to app/model/options, and session state to app/session. The headers keep their own names, so this file only needs new include paths and no code edits.

The same rename reaches many other files. That includes the link layer, the command rows and the test fixtures, plus the source files that move along with their headers, such as PrepareFontMap and RegistryRoot. I'll search the whole tree for any leftover "app/model/" include that no longer resolves. The build files and include directories still need a look too. A clean build plus the existing font-map dialog and registry tests are the check that this is a pure move with no change in behaviour.